The bank directory view keeps a second copy of every bank code, 4 bytes per record, in addition to its hash table. That copy costs memory and construction time for large blocks without paying for itself. It also exposes a pointer accessor into the packed record block that invites unaligned reference binding. The view should drop both. Record and bank-code lookups must still return the same results.

Today the constructor fills keys_ with ReadBlz of each record and sizes the hash table from keys_.size(). BlzAt then reads from keys_. The hash table already holds the check fields per code, at most a third full, so keys_ is now only a redundant cache for BlzAt. RecordPointerAt hands out a const TBankRecord* into the packed block, and its own comment warns callers never to bind a reference to a field. RecordAt goes through that pointer only to cast it back to bytes. I'll remove keys_ and have BlzAt call ReadBlz on the block directly, at the same offset the constructor uses. RecordAt will do its own 1..count_ bounds check and call DecodeBankRecord on the raw byte pointer. The table sizing then uses count_, which equals the old keys_.size(). The <algorithm> include probably goes too.

RecordPointerAt is public, so I have to search the project for callers and move them to RecordAt or BlzAt. The class comment should describe the hash table instead of the key copy. Tests should check that BlzAt and RecordAt match the record bytes for index 1 and Count(). They should return 0 and the all-zero record for index 0, Count()+1 and negative indices. They should also cover an empty or null view and a block with a trailing partial record.